Loading a preset from a file on the command line accepts any file that is at least 8,192 bytes long and quietly reads only its first 8,192 bytes. A larger file is not a preset file. Treating its start as one, and perhaps saving it back later, would cut it short. Preset loading should refuse a file of any size other than exactly 8,192 bytes, with a clear message that it is not a preset file.

Right now readFileBytes calls platform::readFileStart, which gives back the first `size` bytes. It fails only when the file cannot be opened or is too short. loadPreset passes kPresetFileSize through it, so an oversized file gets through without a word. Backup images and other callers probably rely on the at-least behaviour, so I won't change the default. Instead I'll add a FileSize rule parameter that defaults to AtLeast. With Exactly, it goes through platform::readFileExactly, which can also report a TooLong status. The switch then needs a TooLong case with its own message: the path, the file's real size, and the expected size, ending in "not a preset file". It can't share the TooShort "read error" wording, because the file was read fine and is simply the wrong kind. I'll also wrap the preset case in readPresetFileBytes, so every preset reader uses the same rule instead of each caller repeating the size and kind.

The new enum and function have to be declared in the header. The GUI preset loader needs the matching TooLong handling too, and the equaliser reader gets a size cap. A test should pin that a 7-byte file is TooShort, exactly 8 is Ok, 9 and very large files are TooLong, and that anything not a regular file is still refused before reading. At the CLI level, a preset file one byte too long should fail with the new message.